When the options file does not parse (a bad hand edit, NaN or Infinity, a number out of range, truncated text, an empty file), the program falls back to defaults and then writes them over the file at the next save, so the user's edit is lost. Worse, if the options path is not an ordinary file of sensible size (a FIFO, a link to /dev/zero, a folder, a dangling link, a huge file), loading can hang or eat memory. I want such entries refused at once, and whatever was there kept under a backup name before the defaults are written.

Today `Settings::init()` reports a file it cannot parse with "Couldn't parse file", keeps the defaults and leaves the file alone. The existing malformed-file test pins that down, and I keep it. The trouble comes later. The next `save()` writes the defaults over the path, and nothing keeps what the user had typed. Reading also trusts whatever sits at the path. A FIFO blocks the open, /dev/zero never ends, and an oversized file is read in whole before the parse fails.

Before any open, the reader has to look at the entry. If it is not a regular file, or it is larger than `Settings::MAX_FILE_BYTES`, the read fails at once with the usual "Couldn't open file %1 for loading." message. That means checking the entry without following it into a device, so a link to /dev/zero counts as something other than a plain file. The test side already creates these entries through shared helpers (`nastyCases`, `makeNastyEntry`, `entryKind`). The chord, arbor and RFID-map loaders probably get the same guard, so the size check and the message should live where those loaders share code. That part still needs a look.

Keeping the unread entry cannot happen in `init()`, because nothing may be written while reading, and the new test asserts the file is byte-identical after a failed init. So the backup happens at the first save. I could copy the bytes into a backup, but that means reading the entry, and reading a FIFO or /dev/zero is the very thing to avoid. So I move the entry aside by renaming it. That keeps a folder or a link as it is and never writes through the link, which is why the test checks at the end that /dev/zero is still a device. I expose this as `keepUnreadFile()`, returning the backup path. The first backup is named `.bak`, later ones `.bak.1`, `.bak.2` and so on, taking the next free name. The log then says "could not be read; it was kept as <path>."

Once the entry is moved, a second save must not keep anything more. The flag that marks the file as unread should be cleared. An empty file, NaN, Infinity, 1e400 and truncated JSON are all treated as unparsable. A dangling link is moved like the other entries, so its `.bak` is again a link.

The tests should pin several things down. Across a run of bad texts, each save keeps the old text under the next free backup name. The message names that path, the saved file carries all the known keys, and a repeat save creates no further backup. For each unusual entry, `init()` fails in under a second with the open message, and `udpPort` stays at its default of 8888. `keepUnreadFile()` moves the entry to `.bak` with its kind unchanged, and the following save leaves a regular file holding all the keys.